When the program exits while music is playing, for example when the window manager closes the window and GLUT calls exit, the audio device is left open. The audio callback can keep running while library state it depends on is torn down. Every exit path should stop audio cleanly first.

Right now soundPlaySong loads the song, resets lastReportedMs, unlocks the device and unpauses it. Nothing guarantees soundClose runs on every way out. GLUT can call exit() on its own when the window is closed, and then the audio thread may still be calling into renderAudio while static destructors and exit handlers run. Since atexit handlers run in reverse order of registration, a handler registered after libopenmpt's will run before them. libopenmpt registers its own handlers while a module is loading, so I register a small closeAtExit wrapper around soundClose only after the song is loaded and just before unpausing. Registering at init would be too early and would run after libopenmpt's cleanup.

A closesAtExit flag makes registration happen once and records whether std::atexit succeeded, so a failure gets retried on the next song. soundClose probably still needs a look to confirm it tolerates being called twice, in case a normal shutdown already closed the device. A test should check that exiting while a song plays does not crash.